The preset manager is a single class that is both the preset model and the on-screen bar component. It loads, saves, tracks and lists presets, and it also lays out buttons, paints, and owns the browser popup. Because of that, preset logic cannot run or be tested without a component, and its lifetime is bound to the editor UI. Split the visual bar from the preset model. The model should work on its own, and the bar, the browser rows and the browser container should keep looking and behaving exactly as they do now.

Right now `ElementContainer` holds a `Presets&` and uses it for everything. It reads `getRootFolder()` and `getPresetExtension()` to build the tree. It reads the public `browserScale` field to size rows and to work out the content height. It calls `getNumPresetFiles()`, `getCurrentPresetIndex()` and `loadPresetAtIndex()` when the arrow keys are pressed. It passes the same reference to every `Element` it creates. That reference only works because `Presets` is also the component that owns the browser, the browser scale and the font. Once the bar becomes its own component, `browserScale`, `pickModeEnabled`, `getBrowserFont()`, `updatePresetBrowserBounds()` and `showPresetBrowser()` stop being members of `Presets`.

I'm moving the UI side into a `PresetsBar` component. It takes a `Presets&`, builds the save, manage, previous and next buttons, and registers itself through `presets.setView(this)`. The model then reaches the UI only through that view pointer: `presetsChanged()`, `presetListRefreshed()` and `getDefaultPromptParent()`. Its async callbacks move from `getComponent()` to `get()`, since `Presets` is no longer a component.

There is an obvious shortcut: give the container two references, one to `Presets` for data and one to the bar for scale. That would add a constructor argument to both `ElementContainer` and `Element`. Every row needs both kinds of access anyway, and the bar always refers to exactly one `Presets`. So the container and the rows hold only a `PresetsBar&` and reach the model through `bar.getPresets()`. That keeps one owner reference per row and matches the ownership: the browser lives inside the bar.

Inside this file the edits are mechanical. The constructor binds `bar` and starts `rootElement` from `owner.getPresets().getRootFolder()`. `getRowHeight`, `countVisibleRows` and `computeContentHeight` read `bar.browserScale`. `rebuildElements` lists files under the model's root with the model's extension, and builds folder and file `Element`s from `bar`. The key handler keeps its wrap-around logic unchanged. Down loads `(index + 1) % count`. Up loads `count - 1` when the index is below 1, so a missing current preset (probably -1) still lands on the last one. `count` is still clamped to at least 1 with `jmax`, so an empty list does not divide by zero.

I also need to check lifetimes. The container is created from the bar, so the bar has to outlive the browser. The bar's destructor calls `hidePresetBrowser()`, and it clears the view only if it is still the registered one, so `Presets` never calls into a dead bar.

Beyond this file, the other pieces have to change in step:
- `Element` takes `PresetsBar&`, gets its font and pick mode from the bar, and uses `bar.showPresetBrowser(false)` on double-click.
- `Presets` drops its button setup and its `hidePresetBrowser()` call.
- `refreshPresetList` notifies the view instead of touching `browser` directly. The bar then presumably rebuilds the container.
- Whoever constructed `Presets` as a child component, most likely the plugin editor, needs a look: it now has to create a `PresetsBar` as well.

Tests should pin down a few things:
- A `Presets` built with no bar still refreshes, loads and names presets.
- Row height tracks `browserScale` on the bar.
- Up and down wrap correctly, including when no preset is current.
- Destroying the bar leaves `Presets` without a view and closes the browser.